Closing the updater while it is writing a logger closes the window at once. It shows only a "stopped" notice, and the write is still under way. Closing should instead stop the run the way the stop request does. The window should stay open and say it is stopping, then close when the logger is safe. A close from outside, with no user at the window, must not raise any message boxes. On Windows, a program folder whose name has characters outside the ANSI code page gives a firmware path the library cannot take. Such a run should be refused clearly before any port is touched.

Today OnBnClickedOk asks message 1005 when m_updating is set. On Yes it shows 1006 and returns true, so the window ends while the main-firmware or network-module stage is still running. Nothing asks the run to stop, and nothing waits for the logger to be left in a usable state. I want close to behave as a stop request. It should call RequestStop, write "Stop Requested" to the log, and return false so the window stays. Finish, which every run passes through, then ends the dialog once the update lock has been released. I mean to keep a closeRequested_ flag and let Finish act on it. The alternatives are polling in the timers or blocking the close handler, and the timers already end in Finish, so the flag is simpler.

While the window waits, the user needs to see why it does not close. The timer handlers set the status text on every tick. I want both OnMainTimer and OnNetTimer to add a notice while a close is pending. That is message 3211 in the network-module stage and 3210 otherwise. StopForClose sets it once at the start so the notice appears at once. When Finish closes the window, it shows 1006 unless the outcome is Updated, because a finished update was not stopped. It skips all of this if dialogEnded_ says the dialog is already gone.

There is also a close with no user present, which is probably a signal or a system close. For that I want a RequestClose entry. If no update runs, it ends the dialog at once. Otherwise it stops quietly. "Quiet" means no box may block the wait. I route the run's message boxes through one Show helper. Under a quiet close it answers No for a YesNo box and Ok otherwise. Box, FindLoggerPort, the command-link and file-refusal paths, and the network failure path all use it.

OnBnClickedOk has races I must respect. The network stage keeps running while the 1005 question is up. After Yes, I check closeRequested_ again, because a signal may have asked for a close meanwhile. I also check m_updating again. If the run has ended, the window simply closes, with 1006 only when the outcome is not Updated. A second click while a close is already pending returns false.

The other problem is the firmware path. The old comment assumed the locale is UTF-8 and passed g_mainHexPath to the library unchanged. On Windows the library takes the ANSI code page, so a folder name outside it is lost. I want to check this with svc_.toLibraryText before FindLoggerPort, in both OnBnClickedUpdate and OnMainFirmwareOnly. A refusal then sets the status text, writes the log entry and shows PathRefusalText. The run ends as a new PathRefused outcome, which the command line maps to its files exit code. StartMainFirmUpdate converts the path as well, and it compares kMaxFirmPathBytes against the converted bytes, since those are what the library gets. If no converter is set, the path passes unchanged. The paths are built with platform::InFolder rather than a hard-coded "/".

Tests should pin down several cases. A close during an update keeps the window, stops the run, shows the notice, and ends the dialog from Finish after the lock is released. A quiet close shows no boxes. Answering Yes after the run has ended closes at once. A close requested while the question is up is not doubled. An unmappable path refuses the run before any lock or port probe, with PathRefused as the outcome.